The code that forms the key collecting one lexeme's forms (word class, root, base) is tied to the lexicon layer. Other parts of the program also need to read the transducer and group its forms, such as the new inflection table. They should produce the same key without depending on the lexicon layer. Lexicon callers should keep working unchanged.

Right now the lexicon header declares lexeme_key, and the lexicon source defines it. It joins word_class, root and base with '|' separators, after reserving the combined size plus two. The transducer reader is moving out of the lexicon into its own vfst area under pnt::vfst, with a paths header. The code that walks transducer paths and groups readings needs this same key, and it should not have to reach back into the lexicon. So the key belongs next to the path code, and I will remove the lexicon's copy of the definition.

I do not want to rename call sites. The lexicon header will include "vfst/paths.h" and bring the function in with a using-declaration. Existing callers of lexicon::lexeme_key then still compile, and there is only one definition, so the two layers cannot disagree on the format. The format itself must not change, because stored keys probably depend on it. A test should pin "class|root|base", including the case where root or base is empty.